The cycle error codes a record carries in ulError (4 through 11) exist only as a comment list in the record's header. Other code writes them as bare numbers such as 5, and the frame code keeps its own copies such as 7, 8 and 9. A reader or caller has to match numbers against a comment by hand, and nothing keeps the separate copies in step. The codes should have one named, typed definition in the public header that callers and internal code both use. The values must not change.

Today the record header explains ulError only in its leading comment: 4 for an invalid master cycle, 5 for an invalid slave, 6 for missing second data, 7 for no CDS acknowledge, 8 for a register CRC mismatch, 9 for no start bit within 100 cycles, 10 for a command still pending, and 11 for a transport failure. The extraction code assigns the literal 5. The frame code declares its own FRAME_ERROR_NO_ACK, FRAME_ERROR_CRC and FRAME_ERROR_NO_START as the plain numbers 7, 8 and 9. Nothing ties any of these to the comment.

I'll put an enum with the uint32_t underlying type next to the includes in the public header. Each value gets its old number and its description, and the comment shrinks to a pointer at the enum. A fixed underlying type lets the values go straight into ulError and into the frame constants without casts. I'm choosing an unscoped enum over an enum class so that existing assignments and comparisons against uint32_t keep compiling. The numbers have to stay exactly as they are, because callers may already compare them, and 0 still means no error.

Other files need to follow. Extraction should assign CYCLE_SLAVE_INVALID in place of 5. The frame header should include the record header and define its three error constants from the enum. The remaining literal error assignments in the cycle path probably need a look too. A test should pin each enumerator to its number and check that an invalid-slave extraction still reports 5.